The MD5 block transform is slower than it should be. The round macros are written to keep the dependency chain short, but compilers undo that intent. They fold the round constant in last, which leaves two additions after the round function on the critical path. The sixteen message words are also loaded up front and held for the whole block, so registers run out and values spill. I want the transform to run closer to the latency bound of the round chain without changing any hash output. MD5 throughput matters to callers that hash large inputs.

Right now Transform loads all sixteen message words into x0 through x15 at the top of each block and then runs the 64 steps through the MD5_F, MD5_G, MD5_H and MD5_I macros. The macros already try to shorten the chain. Each one except G writes a single expression that adds the message word, the constant and the round function into a. F is a select. G is split so that (~d & c) goes in before d & b. The comment says the message word and constant are added early. In the source that is true, but the compiler is free to reassociate the sum, and it often emits the constant as the final add. Then after the round function is computed, two adds still sit between it and the rotate on the dependency chain, when there should be one.

The clean fix is to make x + k a value of its own before the round function touches a. I plan to split each macro into two statements: a += (x) + (k), then a barrier, then a += f(b, c, d), then the rotate-and-add. For the barrier I'll use an empty GNU inline asm with a "+r" constraint on a, wrapped in an MD5_EARLY macro. The optimizer treats a as opaque at that point, so it cannot push the constant past the round function. On compilers without __GNUC__, MD5_EARLY becomes (void)0. Those builds give up nothing they have now, since they get the same arithmetic in the same source order. I prefer this to volatile temporaries or a function-call boundary, because both of those would add memory traffic or call overhead.

The second problem is register pressure. Sixteen live 32-bit message words, plus a, b, c, d and aa..dd, is more than x86-64 has, so the compiler spills and reloads anyway, only less predictably. I'll replace the locals with a W(i) macro that expands to Load32(data + 4 * (i)) and read each word where it is used. Every word is read four times per block, but those loads come from the data pointer, usually hit L1, and sit off the critical path, since the x + k sum is needed only after the previous step. The 64 call sites change mechanically from xN to W(N). Indices and constants stay exactly the same.

Macro arguments need care. MD5_F and the other macros put x inside parentheses, so a W(i) expansion combines correctly. Each macro now holds several statements, but it is only ever used as a full statement inside the loop body, so that is fine. W must be #undef'd after Transform along with the existing macro undefs. MD5_EARLY should be undefined there too so neither leaks into the rest of the file. The "+r" constraint forces a into a register for a moment, which costs nothing here because a lives in a register anyway.

I'll reword the explanatory comment so it matches what the code now enforces, and also says why the asm exists. Without that, someone may later "simplify" it away.

For tests, the output has to be bit-identical. The RFC 1321 test vectors should pin that down: the empty string, "abc", the alphabet, and the long digit string. I also want inputs that span several blocks, which exercises the data += 64 stepping and makes sure W reads from the current block. A pass with the GNU path disabled would also confirm that the fallback MD5_EARLY yields the same digests.